The sequence and mapping entry modules each repeat the same load-time imports (ipywidgets and the two selector row mixins) and each build the same "every value is valid" default predicate. Define this shared setup once so the two modules cannot drift apart.

Right now `PYBIND11_MODULE(sequence_entry, m)` sets `widgets`, `SelectorMixin` and `SelectorGroupMixin` on the module in that order. It also builds `always_valid` as a function named `<lambda>` with one `value` parameter that always returns true. The mapping entry module has the same block word for word, except for the comment above the predicate. Both already pull their shared constructor logic from `entry_parts`, so that namespace is the natural home for these pieces too. I'll add one helper there that sets the three attributes on a given module in the same order. A second helper returns the predicate. Both modules then call them.

Returning the predicate, rather than setting it on the module, keeps it a local each module uses where it builds its classes. Nothing about the module's attributes changes that way. The header declarations need comments on order and meaning. A test should check that both modules still expose `widgets`, `SelectorMixin` and `SelectorGroupMixin`. It should also check that the default predicate is still named `<lambda>`, takes `value`, and returns True.